The start screen checks a word list when it is chosen, but nothing checks it again later. If a picture from the chosen list goes missing between choosing and pressing Start, the game still tries to open the board with a broken list. Start should check the list again at the moment it is pressed. If the list is no longer usable, no board should open and Start should be disabled. Opening the list choice again should look for lists afresh and re-check them, so a repaired list can be started.

Today the start-screen test gets "weather" from startWith with no name, clicks cmdStart, and expects a board with six picture labels. The list's validity is probably worked out once, when the list is found or chosen, and cached. Nothing then covers a file vanishing before Start is pressed. I want the Start handler to re-run the same check it uses on choosing. If that check now fails, it should refuse to build the board and leave cmdStart disabled, just as it would be for a list that was bad from the outset. I prefer this to watching the folder for changes: a re-check at the moment of use is simpler and cannot miss an event.

Once Start is disabled, the user needs a way back that does not mean restarting the program. Opening the combo box is the natural moment to look for lists afresh and check them again. I need to confirm the box's popup hook triggers a rescan and re-check, and that this re-enables cmdStart when the list is whole again. The rescan should probably keep the current choice, "weather", rather than reset it.

The test should pin this sequence down. Move lists/weather/sun.png out of the list and click Start; expect no board and cmdStart disabled. Move the file back and press F4 on the box. Click Start again; expect the board with six labels. Separately, the spoil helper's progressive photo grows from 3000 by 2000 to 5000 by 4000. The smaller photo probably no longer crosses whatever size or decoding-time limit its check looks for, so I will confirm which threshold the '^' case relies on. I will also update the comment above spoil to match the new size.